A cache step's decode callback is told only the path, so the neighbour cache has to grab each file's stamp by capturing it from the stamp callback and trusting that it ran just before, for that same file. This should be explicit: every decode should receive the stamp taken of its own file, the same stamp the stored picture keeps.

Right now `LoadImageCatch` takes a `LoadFn` of the path alone. `NeighbourCache::Step` therefore wraps `fs_.stamp` in a lambda that writes into a local `now` and reads `now` inside the load, both to compare against a pending decode's stamp and to set `plan.stamp`. That only works because `LoadImageCatch` stamps a file and then loads it straight away. Any change in that order, or a stamp taken for an entry that is never loaded, would quietly tie a decode to the wrong file's stamp. `LoadImageCatch` already holds the stamp it stores as `CachedStamp`, so the cleanest fix is to hand that same value to the load. The loader then sees exactly what ends up kept with the picture.

I'm adding a `CacheLoadFn` that takes the path and an optional stamp, and making `LoadImageCatch` call it with `now`. When no `StampFn` is given, the stamp is empty. Step can then pass a plain stamp lambda and drop the captured `now`. The existing tests need an adapter that ignores the stamp. A new test should check that each decode gets its own file's stamp and that the neighbours' `CachedStamp` equal those stamps.